Settings files saved with Linux line ends (LF only) are not read properly today: a value such as ListFileName can keep a stray line feed, or a line is missed. Files written on Linux, or lists produced by tools like find, should load exactly as CRLF files do.

SplitLines ends a line at CR LF or at a lone CR, but not at a lone LF. Its own test says so: "c\nd" comes back as one line. A settings file that uses only LF therefore probably reaches the reader as a single long line, or with line feeds still inside the values. That is the likely reason ListFileName could end up carrying an LF, and why MainTop and ChangeTimer might not parse. The fix belongs in SplitLines, so that every caller gets it: settings, list files and the catalogue. I do not want to strip LF in each reader. One tricky case is that LF CR has to count as two line ends, while CR LF counts as one. A trailing "\n" should end the last line and must not add an empty line after it.

Saving still writes CRLF. Since a lone LF now splits a line, an entry that contains a line break cannot survive a round trip. SaveListEntries should refuse it with one message that names the line, and leave the old file untouched. For settings, the test should load an LF-only file with no prompts and check MainTop, ChangeTimer, and a ListFileName that has no LF left in it.